During a long realtime run, when one log fills up and the next one begins, the trend window wipes the chart and treats the continuation as a fresh run. The earlier samples disappear from view, the start time jumps forward, and notes end up filed beside the wrong log. What is wanted is for the chart to carry one unbroken run across every log it spans, with each note saved beside the log whose time it falls in. It must also be possible to make logs small in tests so this can be checked.

Right now `logStarted` always calls `chart->clearTraces()`, then `setRun(...)` with the new log path, and resets `startTime`. It does this every time a log begins, including when the realtime monitor rolls over to a new file because the old one is full. So a rollover clears the chart and moves the notes to the new log. My fix is to check `chart->pointCount() > 0`. If the chart already holds samples, this log is a continuation: I keep the chart, `startTime` and the run settings untouched, and hand the new path to the run tools through `addRunLog(path, Seconds(now))`. Only an empty chart goes through `setRun`, `setCycle` and a refresh. I could have added a rollover flag in the sink, but the chart's own state already tells the two cases apart, and `resetDisplay` before a start should leave it empty. That reset still needs a look to confirm it clears the points.

The run tools keep a list of logs, each with its start time, and split the notes by time when they save. To test this with small logs I give the window a setter that sets the rows per log (at least 1; default 60000), and pass it into `TTrendRealtimeThread`. The test sets 2 rows and checks three things: every drawn sample matches its log's rows in order, the number of logs is (drawn+1)/2, and a note goes beside the log its time falls in, including after that log is reopened.